Archive extraction still lets symbolic links end up pointing outside the destination folder. Each link is judged on its own when it is written, against what is on disk at that moment. A later entry can add a link that changes where an earlier one leads, or a link can name its own folder or a parent of it. After extraction, every link in the destination should lead inside it and never back up to a folder that contains it. Any link that breaks this should be gone and the extraction should report the unsafe-name error, while harmless links stay in place.

Today `root::link_stays_inside` walks the link text one part at a time from the link's real parent. For `..` it steps up, and it refuses a step above the root. For any other part it lstats the path, and if a link is already there it swaps in that link's real path and counts hops up to 40. The verdict depends entirely on what exists when the entry is unpacked. A text like `x/..` with no `x` yet looks harmless, and so does `b/../../z` before `b` exists. The next entry can make `x` a link to `.`, or make `b` point three levels up, and the earlier link now leads somewhere else. Nothing looks at the first link again. The walk also accepts `..` from `sub/up` and `../sub2` from `sub/s` once `sub2 -> sub` exists, so a link can lead back to its own folder and make a tree with no bottom.

I plan two checks and a final pass. First, read the text purely lexically: join plain parts and strip one level for `..`. If the result contains the link's own parent, refuse it, because only the text can say that `x/..` means "here" when `x` does not exist yet. Second, resolve the text through whatever links are on disk. The result must be inside the root and must not contain the parent. Then, since order cannot be predicted, `restore_symlink` records every placed link in a list owned by `zip_to_file`. Once the entries are done, `root::check_links` checks each one again as the system would follow it. Links that fail are unlinked. The pass repeats until nothing is removed, because removing one link changes where the others lead. A path that is no longer a link was replaced by a later entry and is dropped from the list. For `unzip_symlink`, where the caller gives no list, the check runs at once on the single link.

I considered two other options. One is creating all links only at the end, but files written later could still travel through links already made. The other is refusing any link that passes through another link, but that would break the framework layouts that `FrameworkLinksThatStayInsideWork` keeps.

The containment test is currently duplicated. `root::inside` has its own special case for `/`, and `folder_inside_destination` adds trailing slashes before comparing. Both should call one shared `path_inside` so they cannot drift apart.

The test should build archives in a scratch `box` with a `secret` beside `out` and cover each ordering: the escaping link first and second, a climb through a link made later, links to an ancestor, and a later link redirecting an earlier one. Each case should check that the result is `ERR_UNSAFE_NAME` and that the listed links are gone. Every remaining link that resolves should stay under `out`, and `box` should hold only `c.zip`, `out` and `secret`. The test should also confirm that a harmless link such as `sub2 -> sub` survives.